Videos played in the video view are silent: the picture shows, but no soundtrack is heard. Playback should include the video's audio. The sound should also keep working after a playback failure, when the view sets up a fresh player and carries on.

Right now the view creates its QMediaPlayer in createPlayer() and only attaches the QVideoSink. In Qt 6 a QMediaPlayer with no audio output produces no sound, so every video plays muted. The fix is to give the view a QAudioOutput and attach it to the player. Like m_sink, it should be a member that the view owns and creates in the constructor, rather than something each player creates and owns. That way it outlives player recreation, and any volume state lives in one place. createPlayer() then calls setAudioOutput(m_sound) next to setVideoSink.

In fail(), the old player is disconnected, its video sink is cleared, and it is queued with deleteLater. For the same reason the audio output should be cleared there too. The dying player must not still hold the shared output while the new player from createPlayer() claims it. A test should check that the player has an audio output after construction, and again after fail() has rebuilt it.